When a page's text comes in sizes only one grid level apart, the overprint index probably ends up keeping grids for both neighbouring levels even though the coarser one can already answer the finer one's queries, so every character is added twice. The index should keep only the grid that is needed, should not rebuild grids over and over as sizes alternate, and must still find exactly what a scan of all earlier characters would.

Today OverprintIndex::grid(level) returns an exact match or a grid one level coarser (level + 1) if there is one, and otherwise adds a new grid. A grid made earlier for level - 1 is never removed, though from now on grid(level - 1) will find the new grid as its coarser match and never use its own again. It just goes on receiving characters. The fix is to erase the level - 1 grid when the level grid is created. But with sizes in random order, dropping and recreating grids on every switch could mean repeated rebuilds, so I allow each level to be dropped at most once per page. I track that in a 64-bit mask, dropped_, with one bit per level counted from kMinLevel, and reset it in clear(). A static_assert that kMaxLevel - kMinLevel < 64 guarantees the shift fits. The whole-plane grid and kMinLevel itself are left alone, since there is nothing below to drop.

I still need to check that a newly created grid is filled with the characters already indexed, because otherwise erasing the finer grid loses entries. The test should run the existing random comparison against a linear scan twice: once with sizes far apart, and once with sizes 1 and 2.5 and then a factor of two apart up to 80. That second case drops grids and may need one back, and results must still match the scan step by step.